The update tool can only be run by a person who answers its dialog. Whatever happens, main returns 0 once the dialog has run, and 2 for a bad command line. So a script or CI job cannot run an update unattended, cannot tell "updated" from "already current" from "no device found", and cannot try the tool without real hardware. The tool should be able to run without questions and wait a bounded time for a device. Its exit status should report the outcome. It should also be able to run against a simulated receiver and mouse, optionally writing a report of the result, so the flow can be exercised and checked with no hardware attached.

Today main parses the command line and returns 2 if the line cannot be used. It prints help or the version when asked, ignores SIGPIPE, and builds CVantorDFUApp with a dialog factory that only knows which UI to use. Then it runs InitInstance and returns 0 unconditionally. The dialog's outcome never reaches the exit status, and nothing lets the dialog proceed without someone answering it.

The command line parser is gaining --unattended, --wait=, --simulate[=version] and --simulate-report=. The factory will take a ToolDialogSetup instead of a bare ToolUi. The setup carries the UI choice, the unattended flag, the wait seconds, and a shared int for the exit status. In unattended mode the factory answers Yes in the headless view and adds a CUnattendedDriver view that writes the outcome into that shared int. I seed it with kExitFailed, so a run that never reaches a verdict reports failure. After InitInstance, main returns that value in unattended mode and 0 otherwise. Sharing the int is simpler than threading a result back through the application object, which does not return one. The documented statuses are 0 updated, 2 already up to date, 3 nothing found in time, and 1 any failure. The usage-error status moves from 2 to kExitFailed, because 2 now means "up to date" and must not be confused with a bad command line.

The simulated world has an ordering constraint. It has to exist before the library creates its first bus, and it has to outlive the library. The application shuts the library down before InitInstance returns. So I hold it in a std::optional<CSimulatedWorld> created before the app, seeded with CSimulatedWorld::DefaultMouse at the requested version. After the run, if a simulation ran and a report path was given, main writes the report. A write failure prints the errno text and forces kExitFailed, even when the update itself succeeded.

Early returns are the other edge. InitInstance already runs the Vs2003SingletonThreadCleanup callbacks, but a return before it, such as after a parse error, help or version, would skip that cleanup. A small RAII guard at the top of main marks the cleanup present and runs the callbacks on exit, so the library's threads stop in order however main ends. A second run does nothing, so it is harmless after InitInstance has already run it.

Tests should drive whole dialog runs against the virtual receiver and mouse under a scaled clock. They should check the state trace, the texts shown, the final mouse and the exit status for each outcome, including profile-question answers of No. The parser should reject a malformed --simulate version, an empty report name, and a --wait outside 0 to 86400.